The angle test claims 1.570796_radians is 90 degrees, but it checks this by converting to degrees and comparing with 90.0f. That comparison is too strict for a six-decimal value, so the check is unreliable. It should verify the equivalence in a way that holds.

In AngleTest, the right-angle case converts 1.570796_radians to degrees and calls CheckEqual against 90.0f. Six decimals of PiOverTwo are off by about a third of a millionth of a radian. Converting to degrees multiplies that error by roughly 57, so the degree value probably drifts outside whatever Epsilon tolerance CheckEqual uses. In radians the same value stays within it. I don't want to widen the tolerance, and I don't want to add more digits and so dodge what the test means to say. Instead I'll compare the two angle values directly with FailIf(1.570796_radians != 90_degrees, ...). That relies on the angle inequality operator comparing in radians with an Epsilon tolerance, and I still need to confirm that. I'll leave a comment explaining why this line differs from its neighbours, which still use CheckEqual.

Separately, the test registration macro declares each instance as const name the##name. I'm dropping the const so the registered instances are plain, mutable objects.